DumpLayoutOf and SetDumpKeys copy the same five numeric keys between a TSynth model and a TDumpLayout: name stride, data start, data size, name start position and name size. Each function spells out its own copy, in opposite directions. If someone adds a key to one function and forgets the other, or pairs a field with the wrong key, a model no longer survives the trip to a layout and back. I want the pairing written down once so both directions always agree, and behaviour left exactly as it is.

Today DumpLayoutOf builds a TDumpLayout by assigning model.NameStride, DataStart, DataSize, NameStartPos and NameSize one by one to their lowercase layout fields. SetDumpKeys does the mirror image by hand. The namesPerBlock, packing and charset fields are not plain copies. namesPerBlock comes from NamesPerBlockOf on the way in. Packing and charset go through KnownForm on the way in and through PackingKey and NameCharsetKey, with a None/Ascii check, on the way out. catPos is set only in DumpLayoutOf. So only those five int32_t fields belong in a shared mapping, and the rest stay written out.

I'll keep a file-local constexpr array of pairs of pointers to members, each pairing a TSynth int32_t member with a TDumpLayout int32_t member. Each function then loops over it with a structured binding and assigns in its own direction. A macro or a helper taking the two structs could also do this, but a table of member pointers is typed, needs no preprocessor, and reads as the single list of matching names. Both sides must really be int32_t members, or the table won't compile. That check is useful: if either type changes, the build fails instead of the value being silently narrowed. I need <utility> for std::pair. The assignment order within the loop doesn't matter, because the fields are independent.

A test should set distinct values for all five keys on a TSynth and check that DumpLayoutOf carries each one to the matching layout field. It should also check that SetDumpKeys on a fresh model restores each one, so a swapped pair in the table shows up as a failure.